When ffmpeg fails, the error we show is built from the last lines it wrote, and those are usually noise: the progress line with frame=, fps= and bitrate=, the "video:… audio:…" summary, and "Conversion failed!". The line that says what actually went wrong, such as "No space left on device" or an encoder rejecting a sample rate, is buried above them or cut off. The message should drop the status and statistics noise and end with the real cause, so that people can act on it.

Today the failure text for a program is its last error lines, or a generic "… è terminato con un errore" when nothing useful is left. That works for tools that stop right after the error. ffmpeg does not. After the real error it still prints a progress line ending in "\r", a per-stream size summary and "Conversion failed!", so those lines crowd out the cause. It also prints info lines such as "x265 [info]: frame B: 90" that mean nothing to a user.

I want the summary to skip ffmpeg's status and statistics lines, and probably info-level lines too. "Conversion failed!" should appear only when it is the only thing left. The line that names the cause should come last. That means the last system-cause line, such as ": No space left on device". If there is none, it means the encoder or muxer line that caused an "Error initializing output stream" consequence. Other lines stay in their order, and with several system causes only the last one moves to the end.

I am also cutting the noise at its source. The bytes command now runs ffmpeg with "-loglevel warning" ahead of the caller's arguments, so a level the caller passes comes later and wins, and the transcribe conversion, which takes no caller arguments, runs it with "-loglevel warning" too. The text command keeps its log level as asked, because its stderr is part of what it returns.

The tests should pin down four cases: the no-space case with the trailer errors kept in order and the system cause last, the encoder cause moved after its consequence with the info line dropped, only the last of several system causes moving, and a bare "Conversion failed!" when only statistics remain.